In the web build a saved game or replay disappears when the page is reloaded. Today a save only becomes a browser download, and nothing the player saved can be opened again in a later session. Saves should go to a player folder that the browser's storage keeps, so they remain available across reloads. The page script needs to know which folder that is so it can load it back in before the game starts.

Today the platform treats saving as a pure download. The save writes the file into an outbox, and fileSaved hands the bytes to the browser and then deletes the file. playerFolder returns an empty path, so the shell has nowhere of the player's own to put files. I am giving the platform a player folder, kPlayerFolder in web_platform.h, which the page script fills from browser storage and which fileSaved writes back to. The JavaScript side has to know the same path. I could repeat "/player" in the script, but then the two copies could drift apart. Instead the page bindings will export a playerFolder function that returns kPlayerFolder, registered next to listFolder. For that I include web_platform.h here and update the header comment to say the page also learns which folder to keep.

The function takes no arguments and returns a std::string, which embind turns into a JS string. A test should check that the value the script receives from Module.playerFolder() matches what WebPlatform::playerFolder() returns. It should also check that a save written there is still listed after the page reloads.